The search-key-after-unlock benchmark only types a key at the first frame or a few tens of milliseconds later. It never measures a key typed about a quarter of a second in, while the out-of-view rows are still being built. That case is part of what users live through and should be timed too.

BM_VaultSearchKeyAfterUnlock takes two arguments, entries and delayMs. It runs the product of 10,000 and 100,000 entries with delays of 0, 30 and 60 ms, using manual time, five iterations, in milliseconds. The header comment promises the measured case: a key typed at the first frame or a few tens of milliseconds later, with the timer running until the frame that shows the hits. None of these delays reaches the period where the frame is making the rows out of view. A key typed then may wait behind that work, and the benchmark currently never catches it.

The smallest change is to add 250 to the delay list in ArgsProduct. That gives two more cases, one per vault size. I also update the header comment so it names the quarter-second delay and why it matters. The benchmark body already takes the delay as a parameter, so I think it needs no change, but I should check that it handles a delay this long without a fixed cap. What I want the new cases to show is the key-to-hits time for a key that lands while off-screen rows are being built, at both vault sizes.